The "専門ＤＢの指定" dialog (LEXA8) builds its own label, combo box and OK/キャンセル buttons, lays them out, and blocks typing in the combo by itself. This duplicates a chooser that another screen probably also needs, so fixes to one copy will not reach the other. LEXA8 should keep its current look and behaviour but share one common chooser.

Right now the LEXA8 constructor sets the caption, creates Label1, Combo2, Command1 and Command2, and moves each one to fixed twip positions on a 4300 by 2300 form. It wires the buttons to its click handlers and wires Combo2's KeyPress and KeyDown to handlers that zero the key, so the user can only pick from the list. None of that is specific to this form. The parts that are specific are Form_Load, which checks whether LEXA2 is loaded, Form_Unload calling cancelChoice, and what the two buttons do. I am moving the controls, layout, key swallowing and button connections into SpecialistTableChooser. LEXA8 will derive from it and override Form_Load, Form_Unload, Command1_Click and Command2_Click.

For this to work, the base has to declare the click handlers virtual and connect them in its own constructor. Otherwise LEXA8's overrides never get called. Because Combo2 and the other members move to the base, I need to check that the LEXA8 code that uses them still compiles unchanged. A test should check three things: the caption and control positions are the same, a keystroke in Combo2 has no effect, and clicking OK or キャンセル runs LEXA8's handlers.